The MessageBoxDialog header keeps its private members under bare names (detailLines, contentGeometry, escapeOnGray). Other classes in the project use an m_ prefix, so this dialog stands out and its members are easy to confuse with locals. The members should follow the same naming convention, with no change in behaviour.

In the header, MessageBoxDialog keeps the detail lines, the original geometry of lblContent and the Esc-on-gray choice in members named without a prefix. The inline accessors details() and setEscapeOnGrayButton() use them directly. In the source file, the constructor, reject() and setDetails() use them too. Elsewhere, members like m_manifestPath already carry m_, and this is part of a broader sweep giving the same prefix to the screenshot test fixture and the failure fields behind the mutex. I'm renaming the three members to m_detailLines, m_contentGeometry and m_escapeOnGray. The ui pointer stays as it is, since it is the usual Qt designer name.

The public interface keeps its names: details(), setDetails(), setEscapeOnGrayButton(). No caller needs to change. Only the .cpp uses need updating, all in the same pass, so the build stays consistent. No test is needed beyond the existing ones still compiling and passing. Behaviour is identical, including the default false for the escape flag.